The sample data that previews report templates does not match what a real print produces. It puts bracket marks on every multi-line group, but a real print brackets only infusion groups. It also answers only the hospital name and total, so the herbal form's dose count, department and doctor stay blank in previews and tests. Previews should show what printing shows.

Right now SampleData's westernRows fills FZBZ with its own local bracket helper. That helper marks any group of two or more lines with ┏, ┃ and ┗. The real printing path, BracketMarker::markFor, also checks that the route contains both 注 and 输, so real prints bracket only infusions. There are two copies of the same rule and they have already drifted apart. Rather than add the route check to the sample copy, I'm pulling the rule into one report::GroupBracket::mark(position, count, route) and calling it from both places. The sample rows already carry each drug's route, which I pass through. Single-line groups and non-infusion routes should then get an empty mark.

variables() currently answers YYMC and ZJE only. I'm turning it into a small case-insensitive table that also gives JS ("7"), KB ("内科") and YS ("张明"). The header comment in SampleData.h needs updating for both points. The known-name lists in the tools and tests need JS, KB and YS too. A test should check that the herbal form prints "共 7 剂", "科别：内科" and "医师：张明".